We have no measure of what a busy server costs to run. The existing benchmark times bot hands one after another, which says nothing about many tables ticking together at realistic bot speed. I want a benchmark of around 500 bot-only tables at human pace, with bots thinking for about 800 ms, a 100 ms server tick and a new hand two seconds after the last. It should report the CPU time of one simulated second and how many hands finished. That shows whether the whole load stays under a small share of one core.

A GameTable with no user seated never deals again after a hand ends. In AutoStart it returns early when m_autoStartMs is negative or no entry in m_users is nonzero, so bots alone just sit idle. A benchmark table with only bots would finish at most one hand and then spend every tick idle, and the measurement would be meaningless. I can't seat fake user ids either, since that would change the table's behaviour and what it sends out. So I'm giving SetAutoStart a second parameter, evenWithoutUsers, defaulting to false. It sets a new m_autoStartEmpty flag, and AutoStart bails when m_autoStartMs is negative or when neither a user is seated nor that flag is set. Existing callers keep today's behaviour, and the comment on SetAutoStart gets updated to say so.

The benchmark builds 500 tables, each with its own ChaChaRandom key (i + 1) and an 800 ms bot delay, and calls SetAutoStart(2000, true) on each. It warms up for 50 ticks so every table is mid-game before timing starts. Each timed iteration is ten 100 ms ticks across all tables. TakePackets is drained every tick so the packet vector doesn't grow, and the result goes through DoNotOptimize. The clock keeps advancing across iterations, so later iterations keep playing new hands. The hands counter sums HandsFinished over all tables. It is reported in milliseconds, and under 50 ms per iteration means under 5% of a core. A unit test should probably also confirm that a user-less table with the flag deals a new hand after the pause and one without it never does.